The code names its own functions in PascalCase: Content's Open, ExtractDoc and GetDoc, the tree node accessors Tag, Id and Data, the record reader AsString, and the cipher helpers. Qt and our newer code, such as the unpacker's open, indexOfLower and isOpen, use lowerCamelCase. In one expression the two styles alternate, which makes the code harder to read and lets new code pick either style. I want every function and method we define to use lowerCamelCase, everywhere it is called, including the tests and tools. Program behaviour and user-visible text must stay exactly the same.

In Content the member functions use PascalCase: the static BlobName, Open, FindQuestion, FindAct, GetDoc, ExtractDoc and OpenDoc. Internal helpers such as FreeTempName and DecipherBlob do too. The same style runs through the tree API they call: GetFirst, GetNext, GetNextSibling, Tag, Id, Data, and AsString/AsInteger on the node data. Around these calls the code already uses camelCase: buildLookups, m_opener, the unpacker's open, indexOfLower, isOpen and errorString, and TempFiles::createFile. A line like the one in ExtractDoc reads BlobName(docId).toLower(), so the style changes mid-expression.

The fix is a rename of function names only, with no behaviour change. I considered keeping the old names as thin inline aliases for a transition period. That would double the surface of Content and LiveTreeNode, and nothing outside the project links against them. The compiler will flag every missed call site, so a clean cut is cheaper and leaves no leftover aliases to remove later. I do not plan a rename in the other direction, making the few camelCase helpers PascalCase, because Qt's own API, which we call constantly, is camelCase.

Scope needs a clear line. Function and method names change. Public data members such as Questions, DCT, Docs, Courses, Unpacker and ExamMethod, and condition fields like trainingConditions.Skipping, keep their current names for now. Renaming those is a separate concern and would swell the change. String literals are untouched: the record keys "FILETYPE", "NAME", "ANSWER", the "./Blob/" prefix and ".blb" suffix built in blobName, and all tr() and translate() messages and their contexts. Translations are keyed on text and context, not on function names, so they survive.

Beyond this file, the renamed API is used elsewhere. The tree copier uses parent, root, addChild, setTag, setId, setText, setWeight and data().assign. copyUsed calls getFirstUsed and getNextUsed, plus getValue on the translation table. The package checker calls countOptions and Content::blobName. The malformed-package tests call open and getTree, and build a cipher field through initChaos and applyChaos. A comment in the tests mentions GetTree(true), and it should follow the rename so it stays truthful. I still need to check that no short lowercase name now collides with something inherited. Content uses tr, so it is probably a QObject, and LiveTreeNode's new parent() would clash with QObject::parent if that class also derives from QObject. Content::open should not shadow anything unintended either.

A couple of edge details in Content deserve care while editing. findQuestion and findAct return nullptr for id 0, because the root of the tree hides such an entry. extractDoc looks up the blob name in lowercase, then again without the leading "./". openDoc returns early when the extracted file is missing. All of this logic must come through unchanged, with only the call names changing.

For testing, no new behaviour needs pinning. The existing suite is the check. The malformed-package tests compare getTree output before and after loads, check the integer fields read through data().asInteger, and verify getDoc finds the expected document. The checker's findings texts must also match. If everything compiles and those comparisons still pass, the rename has preserved behaviour. A quick search for any remaining PascalCase calls, in comments too, closes it out.